The deep-scan benchmark has no way to say which time zone the recorder was in. Every run takes the zone from the process's TZ through the C library. To measure a scan under a particular recorder zone, you have to change the environment of the whole process, and the benchmark's own output doesn't record that choice. Add a command-line way to name the recorder's time zone, with `--zone ZONE` as the user-facing spelling. When it is left out, the current behaviour stays: the process's TZ through the C library. The usage text and header comment should list it.

The benchmark's main parses `--size-mib`, `--image`, `--brand` and `--keep`. Anything else prints the usage line and exits with 2. It then forks a child that calls `runScan` with the image path, a task folder under the work directory, the brand narrowed to `std::uint8_t`, and the write end of a pipe. `runScan` builds a head for the task: length rounded up to 512, `taskFolder`, `device`. It hands that head to `task.copyHead` and runs `runNewTask`. Nothing in the head names a recorder time zone, so the scan falls back to whatever the library does with TZ. That is why a run under a given zone needs the environment changed.

The head type probably already has, or is gaining, a `recorderZone` string field. The natural fix is to carry a `zone` string from the command line into that field. I keep a plain `std::string` that defaults to empty, and I pass it through `runScan` as a new parameter rather than setting `TZ` with setenv in the child. That way the benchmark exercises the same path a real task would use when a zone is configured. An empty string should mean "no zone given". I still need to check that the scan code reads an empty `recorderZone` as falling back to the C library's TZ, because the header comment promises exactly that default.

Parsing copies the existing pattern: `--zone` matches only when another argument follows. A trailing `--zone` with no value falls into the usage branch and exits 2, just like the other options. The value reaches the child through fork's copied memory, and `runScan` takes it by const reference. I'm not validating the zone name in the benchmark. An unknown zone is for the scan's own handling to deal with, and I should look at what that does, for example whether it fails the task or silently uses UTC. The usage string and the top comment both get the new option so that they stay in step with each other.

A test should run the benchmark once without `--zone` and check the output is unchanged. It should then run with a named zone and check the scan still completes and reports. If the task folder is kept with `--keep`, the timestamps in it should reflect the given zone. A bare trailing `--zone` should produce exit code 2.